Text drawn with the substitute fonts does not line up with the layouts it was designed for. At 10 pt the line height comes out at 14 px instead of the 13 px the layouts assume, so second lines of text get pushed out of their cells. Runs of characters such as digits also drift by fractions of a pixel and no longer match the pitch of the boxes drawn for them. Metrics should match the integer behaviour of the platform being replaced, so that existing layouts render as intended.

Right now `select` rounds ascent and descent up, after subtracting a 1/64 allowance meant to absorb fixed-point noise. The goal was to keep antialiased glyph edges inside the cell. The cost is that a fractional ascent or descent gains a pixel. The comment I'm writing ties that to 10 pt, where a 13 px line becomes 14, which is enough to push a second line out of a cell. The platform we imitate reports each metric rounded to the nearest pixel, so I'm switching both to `std::lround`. That makes the old allowance unnecessary. `m_aveCharWidth` already uses `lround` and stays as it is.

The second problem is in `width`. It measures the whole string with `horizontalAdvance` and rounds only the total. Individual glyphs keep their fractional advances, so the position of the nth digit drifts away from n times a whole pitch. I'm adding an `advances` function that rounds each glyph's advance on its own, and `width` becomes the sum of those. That way callers that place boxes per character and callers that want a total width always agree. A surrogate pair is measured as one unit and charged to its first index, with the low surrogate's slot left at 0. Advances for single code units go into `m_advanceCache`, keyed by UTF-16 value. Since `advances` is const, the cache probably has to be mutable, and the header needs the new declaration and member. The cache holds values for one font, so `select` clears it. When no font is selected, every advance is zero, and so is the width.

Tests should check several things. At 10 pt and the relevant DPI, ascent plus descent should be 13. `width` should equal the sum of `advances`. A string of repeated digits should give a width that is an exact multiple of one digit's advance. A surrogate pair should report one advance followed by a 0. Finally, calling `select` with a different font should not return cached values from the previous one.